The comment bank hands out its wording as a reference to a stored string, which ties every caller to how the bank keeps its text. Callers should get read-only access to each comment's wording without depending on that storage, with the grid status line and saved comment files unchanged.

Right now `pointAtCell` holds `commentBank.text(...)` as a `const std::string&`. It builds `status.comment` in one expression: the item number, ": ", and `text.substr(0, 85)`. Once `text` returns a `std::string_view`, that expression stops compiling, because `std::string + std::string_view` has no operator. So I build the prefix first and append the 85-character slice with `+=`. `string_view::substr(0, 85)` clamps to the length just as the string version does, so short or empty comments still give "N: " followed by whatever text exists.

The view must not outlive the bank's storage. That is fine here because it is copied into `status.comment` at once. The other callers need the same care. The file writer has the same concatenation problem. The speller helper should take a view and copy each word. The wording test should copy into a `std::string`, because helpers like `putPupilInComment` probably want a real string. The parser's `setText` call also changes, so that is worth a look. A test should pin the status comment text for a long comment (cut at 85 characters), a short one, and an empty one.